On KDE, our check for whether some other application (or an older build of ours) already holds the hold-to-talk key gives the wrong answer. If the key is taken elsewhere, KDE's global shortcut registry still answers our request normally and just doesn't hand us the key, and we read that as success. We should only treat the key as ours when the registry actually gives it to us, so a conflict is noticed and not hidden.

Right now `holdElsewhere` makes two calls on org.kde.KGlobalAccel, `doRegister` and then `setShortcut` with the key and the present/no-autoloading flags, and reports true if both come back as a `ReplyMessage`. The trouble is that a normal reply to `setShortcut` only means the call went through. The reply itself carries the list of keys the registry actually assigned. When some other component holds that key, the list comes back without it, and the reply type is the same either way. So the function says the key is held when it isn't, and whatever depends on this, probably the check for a conflicting hold, never sees the conflict.

My plan is for the small lambda to return the whole `QDBusMessage` rather than a bool. Then `doRegister` keeps its current type check, and for `setShortcut` I also look at the reply's first argument. I demarshal it with `qdbus_cast<QList<int>>`, which needs `<QDBusArgument>` included, and return true only if that list contains `qtKeys`. I have to guard against an empty argument list before calling `constFirst()`. I check with `contains` rather than exact equality, so a reply that carries the key along with others still counts. The comment above the function should say that true now means the registry reports it holds the key. A good test would fake a `setShortcut` reply with an empty list and one containing the key, and confirm false and true respectively, plus an error reply giving false.